When printing to a PDF file, the readiness problems only surface after the user has already picked a file name in the save dialog. These are a module the printer cannot produce and symbols that may not scan. Refusals and warnings should be raised before the file is asked for. The user should not be asked the same warning question twice, and should not waste a save step on a run that will be refused or cancelled.

Today PrintAll checks the first label and the grid with makeSheetJob. Then, when the manager prints to file, it opens the save dialog straight away. The readiness warnings come later, when the print run calls hooks.confirmWarnings, which asks askToPrintAnyway. Refusals probably come later still, somewhere inside the run. So the file prompt comes ahead of news that might make it pointless. For the file case I want to call checkReadiness up front with the settings, PaperInfo, the manager and RunCodes of the data list. If anything is refused, I throw an Error whose text is the refusals joined by newlines. If there are warnings and the user declines, I return before the dialog appears.

Moving the question earlier would still leave the run asking again through confirmWarnings. I record whether the user has already answered and capture that flag in the hook, so that it returns true without asking a second time. I am not skipping readiness inside the run entirely, because the direct-to-printer path still relies on the hook, and the run may still refuse on its own. The flag is set only on the file path, so printer runs behave as before. I need the readiness and errors headers. A test should pin down that a refusal stops before any file prompt, that a declined warning stops with no output, and that an accepted warning is asked only once.